Right now, pressing F2 or choosing any "Watch a Perfect Game" item in the middle of one's own game throws that game away. The half-drawn or half-coloured shape is replaced by a watched one, with no warning and no way back. That should not be possible. While the player's own game is being drawn or coloured, F2 should do nothing and every watch item should be greyed. On the home page, on a finished game and during a watched game, they should keep working.

A second problem is that a watched game looks just like the player's own game. While its pages are up, the window title should say that it is a perfect game to watch, that Home stops it, and that its score is not kept.

At present the F2 shortcut in CMainFrame::makeAccelerators goes straight to watch_[0]'s trigger, and the watch actions are never disabled. Any of them ends up in watchPerfectGame, which stops the timer and starts a new watched game of the requested shape. Nothing checks what the view is showing, so a game the player is drawing or colouring is simply replaced. The title comes from windowTitleNow in the view's OnDraw. It is always "Tessarin -- <time> -- Version <version>", so nothing tells a watched game apart from a real one.

I want one predicate for "the player's own game is under way" and I want to use it in three places. The predicate is true when the view is on kGamePage, gamePhase is not kFinished, and the page is not a watched game. updateActions will grey every watch action from it, so the menu shows the state honestly. watchPerfectGame will return early on it, so a programmatic call or a triggered action can't get past it either. F2 needs its own handling. A QShortcut connected to trigger does respect a disabled action, but the enabled state might be stale if updateActions hasn't run since the phase changed. So the shortcut's handler will call updateActions first and then trigger only if watch_[0] is enabled. Checking only at the menu's show time would leave F2 and direct calls unguarded, and checking only inside watchPerfectGame would leave the items looking available when they do nothing. That is why the check goes in all three places.

A few cases matter. A finished game may be replaced, because nothing is lost. A watched game in progress may be replaced by another, so F2 during watching must still start one. The home page is always fine. For the title, OnDraw will pass currentPage == kGamePage && watched to windowTitleNow. That keeps the wording on the watched game's score page after it ends, and drops it once the player presses Return into their own game or goes home with Escape. The exact title text is "A perfect game to watch (Home stops it; its score is not kept)", placed after "Tessarin -- ". The header comment on watchPerfectGame also needs to describe the new refusal and declare the predicate.

The first test should start a hexagon and draw one line. Then it checks both kDrawing and, after End, kColouring. In each phase all five watch items (0, 4, 6, 8, 10) must be disabled together. F2, triggering item 4 and calling watchPerfectGame(8) must all leave the game alone: still not watching, vertexCount 6, pathLength 2, same phase. After a second End the game is finished, so the items are enabled and F2 starts watching a hexagon. During that watched game the items stay enabled and a second F2 keeps it watching.

The second test is for the title. Triggering item 4 should make the title mention the watched game, Home and the unkept score. The wording should stay on the score page after playback ends, and Return should bring back a title starting "Tessarin -- " without it. Triggering item 6 during the new game must be refused. After the game is ended with two Ends, item 6 works again, and Escape clears the wording.